A publisher signs every product with one key, and the launcher already refuses replies that the publisher did not sign. The end-to-end suite does not yet pin down two more cases. The first is a signed, sound reply for one product handed to the launcher of another product. The second is a signed reply older than one the launcher has already accepted, though still within its expiry. Each should be refused before anything downloads, each with its own message. Without this, a launcher could install the wrong product or stay held on a version the publisher replaced.

The SignedPackage fixture can already re-sign package.json through the openssl command line. signedAgain decodes the JSON and rebuilds the canonical text: pid, fname, pname, signed, expires, and the archive hash and size. It signs that text and then replaces the expires and sig members. The signing time is always copied from the package, so a test can only move the expiry. The older-reply case needs a reply whose signed time is earlier than the accepted one, and this helper cannot produce that.

I will give signedAgain an optional signedAt. When it is absent, the signing time comes from the package, as it does now. When it is present, that value goes into the canonical text and into the "signed" member, in the same way expires is handled. I could write a separate helper, but the canonical text and the member replacement would then live in two places and could drift apart. An optional parameter keeps existing callers unchanged. With no signedAt, the signed replacement writes back the same value and does nothing. The expires replacement still finds its old value in the original json, because the signed replacement does not touch that member.

For the cross-product case, I pack demo with a signing key and start the real server. I POST v=demo to /get_package myself and check that the reply carries a "sig". A TestHttpServer then returns that exact text to POSTs on /posts/get_package, and the launcher is configured with product "seven" and the same key. The signature verifies, but the reply names another pid, so the launcher should report ERROR_PACKAGE_NOT_SIGNED. I read lines until ERROR_NO_NET, which seems to be the message that follows a refused reply, and expect the program to exit 0. The downloads folder must stay empty, and the real server's access log must show no demo.zip.part1 request. I still need to check that TestHttpServer can answer POSTs with a fixed body. If it cannot, that helper has to grow.

For the older-reply case, I first run to setup normally against the real server and keep the newer package.json. The launcher should record the accepted signing time. I expect a line containing " <signed> demo" in .local/state/kestrow/signing-times under the launcher's home, and the test asserts this, so the place and form of that record are fixed. I then clear downloads and re-sign the same package with signed set one day earlier and expires an hour from now, so the refusal cannot come from expiry. I restart the server with an access log. The launcher should show ERROR_PACKAGE_SUPERSEDED, download nothing, and request no part.

The launcher must check the reply's pid against its configured product. It must also persist the latest accepted signing time per product and refuse anything signed earlier. The UI text catalogue needs the new ERROR_PACKAGE_SUPERSEDED entry in English at least. All of that lives outside this test file and still needs to be written or checked.

There are a few edge cases. A reply signed at exactly the recorded time should presumably still be accepted, since a plain re-fetch of the same package is normal. I do not test that here beyond the first run. The state line format includes the product name, so separate products keep separate records. The tests should pin down the message shown, the clean exit, and that no archive part is fetched in either refusal.